The matrix add-dense tests say the same thing twice. One test adds a blocked dense matrix onto a general target. A second, near-identical test covers a symmetric target. Each has its own setup, its own expected-value loop and its own comparison. The read-failure check also uses a hand-written try/catch with an ADD_FAILURE fallback, which hides the single fact being asserted. I want these tests shorter and easier to scan, with the same behaviour covered: scaled addition of every block, and upper-triangle reading and mirroring for a symmetric target. This fits a wider tidy-up of the matrix test suite.

Right now there are two tests. AddsEveryBlockScaledOntoTheMatchingElements builds a 7 x 5 dense matrix in 3 x 2 blocks, adds it with factor -0.5 onto a 9 x 6 target, and expects the dense values in the top-left corner. ASymmetricTargetReadsTheUpperBlockTriangleAndMirrorsIt builds an 8 x 8 matrix in 3 x 3 blocks. It puts NaNs in the strict lower block triangle, symmetrises the start matrix, and adds with factor 2.0. Both follow the same steps: build the Dense helper, wrap the start matrix with MatrixOf, call Add, work out the expected matrix, and compare exactly with ExpectMatrixNear at tolerance 0.0. Only the shapes, the factor, the symmetric flag and how expected values are read from d differ.

I'll fold both into one test over a small table of cases. Each case holds the dense shape, the block shape, the target shape, the symmetric flag and the factor, with SCOPED_TRACE on the flag so a failure shows which case broke. For the symmetric case I run one extra pass. It copies start's upper triangle down, so the target really is symmetric. It also puts NaN into d wherever i / 3 > j / 3. The 3 there is hard-wired, which is fine because it matches the only symmetric case's block size. If a second symmetric case with another block size is ever added, that should become c.rowBlock.

The expected matrix now starts as a copy of start and adds factor times d over the dense extent. For the symmetric case it reads d at (min(i, j), max(i, j)), so a NaN is never touched. I could have kept a separate expected loop per case. Choosing the source element inline keeps one loop and makes the one real difference visible.

The old symmetric test filled d with a formula that was symmetric inside the diagonal blocks. I'm switching to RandomMatrix for both cases, with seeds 1 and 2. That means the entries below the diagonal inside a diagonal block no longer match their mirror. The expectation still takes the upper entry, so the test now also pins that only the upper part of a diagonal block counts for a symmetric target. I think that is the intended contract, but I want it to hold when I run the test. The old test did not check it. The non-symmetric case keeps its short last blocks on both sides (7 rows in 3s, 5 columns in 2s), and the symmetric one keeps its short 2-wide last block. Those edges are the point of the test.

In the zero-factor and failure test, the block that calls Add, expects a ZylDorvException, and checks ErrorCode() == 71 becomes a single EXPECT_DORV_ERROR line with code 71. I leave its message argument empty because the old code never checked the text. Everything around it stays as it is: the pending-failure count, the snapshot comparison, and the mem_LiveBlocks check that the block buffer is released after Clear.

The neighbouring matrix tests are getting the same treatment: fewer duplicated rows, and throw checks written as single expectations. So this file should read like them. No production code changes. What the merged test must still pin down is an exact, tolerance-0 match for a scaled blocked add onto a larger general target, and for a symmetric target, that NaN blocks below the diagonal are never read and that the upper values are mirrored.